With the log switched off, the response parser still does real work for lines that are never written. It serialises the XML dictionary of every answer, which for a listing can be large, and it builds response descriptions for the GetObject debug lines. The log functions skip formatting while off, but their arguments are built before the call. These costs should only be paid when the log is on, and log output should stay the same when it is on. The download code also opens its temporary file in two places, and those should not drift apart.

In `Answer::logDictionary`, the parser calls `jsonText(*xml)` whenever the body was XML. It then hands the result to `blbLogVerbose`, which drops it if the log is off. `aclResult` and `getObjectResult` work the same way: each calls `responseDescription(...)` to fill a `blbLogDebug` line. The log helpers promise that nothing is formatted while the log is off. But the `std::string` arguments are built by the caller before that check runs. So the serialisation and the descriptions are paid for on every response, and a listing answer can carry a large dictionary.

The fix I'm choosing is to check `BLBLog::isLogEnable()` at each call site whose argument is costly. In `logDictionary`, the check joins the existing `xml` test, so an answer without XML still does nothing. The two GetObject debug lines get wrapped in the same check. The format strings and arguments stay as they are, so output with the log on is unchanged. The same pattern fits the signer's "string to sign" line, which rebuilds the canonical headers only to log them. It also fits the request delegate's header description. The header comment on the log helpers should then say plainly that the caller builds the arguments and should guard costly ones.

I considered making the log functions take lazy arguments, such as callables that produce the text. That would change the signature of every log call in the client to fix a handful of expensive ones. A plain guard at those few sites is smaller and easier to read. Cheap arguments, like existing strings or integers, stay unguarded because the helper already skips formatting. If the log is toggled between the check and the call, the worst case is one line built and then dropped, or one line missed. Either is harmless.

Separately, `consumeHttpResponseBody` and `finishDownload` each repeat the same steps. They build a `BLBDownloadFile` from `pathOfFileUrl(*downloadingFileURL_)`, call `open()`, return its error, and otherwise store it in `fileHandle_`. `finishDownload` does this for an object that sent no bytes, so the file is still created, empty. I'll move those steps into one private member that does nothing when `fileHandle_` is already set and returns the open error otherwise. Its declaration needs to go in the class header next to `finishDownload`.

With that member in place, the chunk path becomes: open if needed, write if no error so far, then return either the error or `NoResult`. `finishDownload` calls the member before `commit()`, keeping the empty-file behaviour with a comment. Failure behaviour is unchanged. On a failed open, `fileHandle_` stays empty and the error is returned. A write is never attempted after a failed open.

Tests should pin down several things. A multi-chunk download should end as a file with all the bytes. An empty object should still produce an empty file. An open failure should come back as the task's error from both the chunk path and the finish path. For logging, with the log on, the dictionary, GetObject and signer lines should read as before. With the log off, nothing should be written. If the project has a way to count calls to `jsonText` or `responseDescription`, it would be worth asserting that neither runs while the log is off.